The handset program's application class sits in the global namespace, unlike the console code, which is being wrapped in its own namespace. The handset startup code should live in a namespace too, so the programs follow one convention and global names don't collide. A start-up comment refers to "the form's creation", which is unclear; it should state its own reason.

Right now HandsetApp is declared at global scope. Its OnInit prepares program start, sets the Japanese display name, builds a PhoneFrame over a RealEnvironment backed by the clock_ member, calls Start and then Show. The console side is moving into namespace console in the same pass. So I'll put HandsetApp inside namespace handset and leave its body alone. One catch is wxIMPLEMENT_APP: the macro expands to the program entry point and code that creates the app object, so it has to stay outside the namespace and get the qualified name handset::HandsetApp. Calling it from inside the namespace would probably put the generated entry point in the wrong scope.

PhoneFrame and the quilvane types are still named the same way inside the new namespace. I should check that PhoneFrame is still found from namespace handset, since it may be declared elsewhere. I'll also reword the comment on Start so it gives its own reason: the window gets dressed before it is first shown so it never appears bare. Behaviour doesn't change. The checks are that the program builds and links with exactly one entry point, and that the existing end-to-end tests still see the window dressed on its first show.